Pasting into the client's user name and password prompts goes wrong when the clipboard holds a line break. Text copied with its line end, a Windows "\r\n" or an old-Mac "\r", or several lines at once, should give only what comes before the first break. That means "Alice\n" is read as "Alice", and "\nAlice" is read as empty. The wait window's size and its message label should also be checked against dialog template 208, and the label must be wide enough to show its whole message. Names and passwords are often copied from other programs, so this matters.

Today the client dialog tests check that OK returns the typed text and counts characters rather than bytes. They also check that the password is hidden and that the prompts have their template sizes and titles. For the wait window, the only check is that its title is a single blank. Nothing covers a paste that carries a line end. Whatever a one-line edit keeps of "Alice\r\n" or "Alice\rBob" is left to chance, and a stray character sent as a name or password would break a login in a way nobody can see. The same first-line rule is being pinned for the bid explanation, the teacher's board number and the director's eject name, so it should hold the same way across the program's one-line edits.

I want the test to go through a real paste, not a call to setText. It will put the text on QApplication's clipboard, send Ctrl+V and then Return to the edit, and expect IDOK along with the trimmed text. Setting the edit's text directly would skip the path a user actually takes. The cases are a trailing "\n"; "\r\n" followed by a second line; a lone "\r", where the space inside "Al ice" must survive; and a leading "\n", which must give an empty string and not the second line. I'll run each case on both CUserNameDlg and CPasswordDlg through the PromptDialog base and clear the edit before each paste, so that no earlier text is carried into the next case.

For the wait window I'll build it as a named object instead of a temporary, so I can check more than its title. Template 208, in the units of its 12-point font, should come out at 167 by 95. The window's QLabel should sit at 36, 27 with size 108 by 29, and the text's horizontalAdvance must be no more than the label's width, so that the message is never clipped.

This file needs QApplication, QClipboard and QLabel included. I still need to look at how the dialogs, and probably a shared paste path, decide what a one-line edit keeps from the clipboard.